Continuous measuring in the simulated tracker is process-wide today. A single shared timer feeds every Measurements object, and each tick broadcasts MeasurementArrived to every event sink. With two tracker connections open, starting continuous measuring on one delivers samples to clients of the other. Stopping on either stops it for both. Connected checks also read global hardware state rather than the connection's own state. Continuous measuring, its events and the connected check should each belong to the connection that owns the Measurements object. Starting or stopping on one connection must not affect another, and events must reach only that connection's listeners.

Right now the file keeps a function-local static LoopTimer behind ContinuousTimer(). StartMeasurement starts it with ContinuousTick, and StopMeasurement calls the free StopContinuous(). ContinuousTick builds a MeasurementCollectionObject and calls DeliverEvent with IID_MeasurementEvents, which probably fans out to every registered source. StartMeasurement, Measure and the target-measure path all gate on TheHardware().connected. So there is one timer, one connected flag and broadcast delivery, and two connections cannot be told apart.

My fix is to give each MeasurementsObject a shared_ptr to a per-connection link object, TrackerLink, which owns the continuous timer and the connected state. CreateMeasurements takes that link, and the connection object that creates Measurements passes its own. The connected checks become m_link->Connected(). StartMeasurement starts m_link->Continuous() with a lambda that calls ContinuousTick with this object's IConnectionPointContainer. ContinuousTick then uses DeliverEventFrom(source, ...) so the event goes only to sinks advised on this Measurements object. I could have kept the global timer and passed a source along with it. That would still leave one connection's Stop cancelling another's run, so the timer has to live with the connection.

Capturing a raw `this` in the timer callback is only valid if the timer cannot fire after the object is gone. The destructor therefore stops m_link->Continuous() before the object tears down. Because the link is shared and may outlive the Measurements object, this stop is required. I'm relying on LoopTimer::Stop waiting for, or at least preventing, any further callback. That needs a look in LoopTimer, since a tick already in flight on another thread would touch a dying object. Taking a reference on the object from inside the callback would create a cycle with the timer, so stop-in-destructor is the cleaner choice.

The period calculation stays the same: continuousHz still comes from TheHardware(), and a non-positive rate is treated as 1 Hz. The result is clamped to at least 1 ms. Samples still come from the global NextSample(), so two connections running together share one sample stream. That is acceptable for now.

Other code has to follow. Callers of ContinuousRunning() and StopContinuous() lose those free functions, and their header declarations must go. A disconnect path probably called StopContinuous and now should stop the link's Continuous(). Whatever sets TheHardware().connected must now go through the link. TrackerLink itself needs Connected() and Continuous() in the new tracker_link.h. FireMeasurementStatus and FireMeasurements still use global DeliverEvent. I'll leave them as they are, but they are worth revisiting.

Tests should open two connections and start continuous measuring on one only. Its sink should receive MeasurementArrived with measurementsPerEvent samples, and the other sink should receive nothing. Stopping one connection must leave the other running. StartMeasurement and Measure on a connection whose link is disconnected must return the not-connected error while a connected sibling still succeeds. Releasing a Measurements object while continuous measuring is active must stop the ticks without a crash or any late event.